The benchmark's small three-fund database does not hold realistic prices. Each fund's starting price is given as raw stored units, which ignores the fund's exponent. Distributions are placed on a fixed schedule apart from the price generator. The "MMKT" fund is built as an ordinary random-walking fund rather than a real money-market fund. Timings taken over data like this may not reflect real use. I want starting prices given in dollars, a proper money-market fund, and a failed setup whenever the generated prices are not sane.

Today `make_fund` takes `start_units` and puts it straight into `first_price`. For every fund here `exp` is 1, so the meaning of "2000" depends on how the exponent scales units, and that is easy to get wrong. It then runs `bench::random_walk` and appends a fixed 0.05 'D' distribution every 63 days from day 40. That schedule is independent of the walk, so distributions and prices are generated by separate logic. "MMKT" goes through the same path with 1000 units, which means it wanders like an equity fund. A money-market fund should hold steady and pay small, frequent distributions.

I plan to pass a dollar amount and convert it with `bench::units_of(f, dollars)` after the exponent is set. Prices then come from `bench::walk`, with a callback built on `bench::quarterly(1, day)` that marks 'D' days, so distributions are produced inside the same walk as the prices. For MMKT I use the shared `bench::money_market(symbol, dates)` helper instead of a local variant. That helper now takes the symbol, so the family helper's call has to pass `MONEY_MARKET_SYMBOL`. The large benchmark reuses the same helper for every 50th fund and keeps that fund's name. I prefer sharing one generator over patching constants in each benchmark file, because the files would drift apart again.

After `fund_db.Open()`, I call `bench::check_prices(3)`, matching the three funds written. This makes setup fail loudly if the loaded prices are wrong, instead of quietly timing bad data. The count must track the number of funds in the table, so I need to keep it in sync if funds are added. I still need to check what `quarterly(1, day)` selects. The Z/P schedule in the large benchmark moved from 40 to 41, so the quarterly day offsets have probably shifted by one.